The line's threaded tests claim that shutdown finishes "within a second" in every phase, but they time real threads, so a slow machine can fail them without any fault in the line. That timing belongs in the fake-clock call-flow tests, where it can be exact. Here the tests should only catch a shutdown that hangs. Nothing checks that a new incoming call, while it waits for the engine to become ready, leaves the line lock free. The line should still report busy during that wait and refuse a second call.

Today the fixture's `StopsWithinASecond` runs `line_->Shutdown()` through `std::async` and passes only if the future is ready within one second. Three tests use it: dialling, ringing and connected. The bound does two jobs at once. It catches a hang, and it also claims the line stops promptly. The second job is the problem. With real threads, starting and scheduling the threads can take a noticeable share of a second on a loaded machine. A failure there says nothing about the line, so the promptness claim is unreliable here.

The fake-clock call-flow tests can make that claim exactly. A stop at 1700 in each phase (ringing, awaiting the ACK, connected, holding, dialling) should leave the elapsed time at exactly 1700 and the last announcement idle. So in this file I keep the stop checks but change their purpose to catching a hang. I rename the helper to `Stops`, drop "WithinASecond" from the three test names, and wait on a `kHangBound` of five seconds. That is far longer than any slow thread start, and still short enough that a real deadlock fails the test instead of stalling the suite. The header comment should say where promptness is now checked, so nobody tightens the bound again.

The second need comes from how a new call starts. Offering an incoming call can end up waiting for the engine through the dialog list's ready wait, and that wait can be long. If the line held `lock_` through it, every `Snapshot` or `IsBusy` from the UI would block behind it. The line is moving to a reservation instead: the slot is claimed under the lock, the slow part runs with the lock released, and `IsBusy` counts the reservation as busy. `Shutdown` also waits for a reservation under way to end before it takes the thread. A test has to pin down both halves. The lock must be free during the slow part, and the line must still be busy, so that a second call cannot slip in.

To know the offer is really inside the slow part, the test has to observe the ready wait itself. I add an atomic counter, `readyWaits_`, that the dialog list's wait callback increments before it does anything else. It is atomic because the callback may run on the offering thread, the call thread or the test thread. The test resets `engineReady_` and starts `Offer(IncomingInvite())` on an async task. It then waits until the counter is above zero and calls `Snapshot` on another async task, which must finish within the hang bound. While the engine is still not ready, `IsBusy` must be true and `MakeCall("1234")` must be refused. Then the test sets the engine ready. It checks that the offer returns true and that a 180 eventually goes out, which shows the reserved call carries on normally afterwards.

Calling `Snapshot` on a separate task matters. Calling it directly would turn a lock held too long into a hung test instead of a clean failure. The counter also counts waits from any other caller. That is acceptable, because the only point is that some preparation has reached the wait while the engine is down. The existing `waitedOnCaller_` check in the same callback stays as it is.

One more edge is a shutdown that arrives while a reservation is still open. The wait inside `Shutdown` is meant for that, and it probably deserves its own threaded hang check later. For now the three stop tests and the new lock test are what this file needs.